The run settings handed to the transcode stages mix two kinds of thing. One is plain options: stream maps, program id, stream-copy flags, fixed sources and rate emulation. The other is live FFmpeg handles borrowed from the engine: format contexts, decoders and encoders. Because of this, the settings cannot be treated as a simple value that can be copied and inspected. It is also hard to tell which stage touches live state. Stream mapping should read its options from grouped settings and get the open files and codecs separately. The chosen mapping must stay exactly as it is today.

Today the stream mapping reads everything through one settings object, `s_`. Each entry in `s_.Inputs` carries the opened `AVFormatContext`, the decoder pointers and the per-stream `RateEmu` flags. Each entry in `s_.Outputs` carries the output context, the encoders, the `StreamCopy` flags and the fixed `Sources`. `StreamMaps` and `ProgramId` sit flat at the top level. `Build`, `AddInputs`, `CheckMaps`, `MappedSource`, `ProgramSource`, `FirstFreeSource` and `Describe` all reach into that one structure, whether they want a plain option or a live handle.

That mixing is the problem. The settings are moved into the run by value, yet half of what they hold is borrowed pointers that the engine still owns. I want the borrowed handles in a separate bundle, the media. The run owns that bundle and passes it down by reference next to the settings. The options that remain get grouped: output-side options under `Output`, with the per-file `StreamCopy` and `Sources` in `Output.Files`, and `StreamMaps` and `ProgramId` beside them. The other stages follow the same split. The codec setup reads `Audio.AudioSyncMethod`, and the packet loop reads `Limits.Shortest` and `Report.PacketDump`. So the mapping has to follow the new layout.

For this file the split is mechanical but needs care about which side each field lives on. The mapping keeps `s_` and gains `m_`. Every `File`, `Decoders` and `Encoders` access moves to `m_.Inputs` or `m_.Outputs`. `RateEmu` stays on `s_.Inputs`, `StreamCopy` and `Sources` move to `s_.Output.Files`, and `StreamMaps` and `ProgramId` move to `s_.Output`. I could instead keep the handles in the settings and only regroup the options. That would leave the original confusion in place and keep the settings impossible to copy meaningfully. Keeping the mapping on settings alone while the run holds the media would not work either, because the mapping needs the contexts to count streams, walk programs and call `av_find_best_stream`.

The risk is that two parallel arrays must now stay in step. `AddInputs` and `ProgramSource` loop over `s_.Inputs.size()` but index `m_.Inputs[f]`. `CheckMaps` bounds map file indexes by `s_.Inputs.size()`. `Build` loops over `m_.Outputs.size()` but indexes `s_.Output.Files[f]`, and then `StreamCopy[s]` for each stream of the context. Whatever fills the two bundles must produce them with the same file count and the same per-stream lengths. I'll check that the code building the settings and lending the media agree. The guard on `Sources`, `s < size()`, stays, since fixed sources may be shorter than the stream list.

Besides this file, the mapping's header needs the new constructor and the `m_` member. The run constructor must build `mapping_` from both `s_` and `media_`. The media member has to be declared before the stages so it is constructed before anything binds a reference to it. The error texts stay as they are: "Output file does not contain any stream", the stream-map count message, "Could not find input stream #%d.%d" and the codec type mismatch message.

A test should show the mapping unchanged. Explicit maps should give the same sources, reject a count mismatch and reject a type mismatch. Fixed sources should set `SyncSource`. A non-zero program id should choose from that program. Otherwise the best stream should be picked first. The test should also cover two inputs and two outputs, so that any slip in parallel indexing between settings and media shows up.